The lock-request counters (record locks and the index lock) are process-wide globals kept in the file-locking code, and are read by tests and benchmarks. Because they are global, counts bleed between work and cannot be scoped. Tests and benchmarks should take these counts from the disk object they pass in, so the locking layer stops keeping its own global tally.

Today tryLock calls countLockRequest(offset) before it builds its flock request. That bumps the atomic recordLocks when the offset is kRecordLockBase or above, and bumps indexLocks when it equals kIndexLock. The header exports recordLockRequests() and indexLockRequests() so that tests and benchmarks can measure what an operation costs in locks. The counting is a test concern living in the production lock path, it costs an atomic add on every record-lock or index-lock request, and it is shared by everything in the process. The callers are moving to qbtest::disk() and qbbench::disk(), which expose the same counts. Index is now built with a disk argument, so the counting probably happens there, at the seam the tests own. I'm not keeping a global and a per-disk counter side by side.

So I delete the counters, the helper, the two accessors and their header declarations, plus the atomic include that is no longer needed. tryLock keeps its EINTR retry loop as it is. waitLock's body needs a check for any remaining call into countLockRequest, and so does any other caller of the old accessors. The tests must still pin down the same bounds through the disk: no record lock on a sound open, and at most one index lock per check.